The Help menu button on the results page builds its menu only once, when the button is created. If the page's item list is empty at that moment or changes later, the menu stays stale or empty. The menu should always follow the page's current items, so that Help, About and Software Webpage are there and do what they say.

Today menuButton reads page_.control(id).items a single time and adds one QAction per item. Each action's lambda captures onCommand and the item's index. After that, refresh(id) updates the button's text, checked state and tooltip, but it never touches the menu. Items that the page fills in or changes later never show up. I want to keep onCommand per id in a map, menuCommands_. refresh would then call a syncMenu helper for push buttons that have a menu. The helper compares the wanted item texts with the current action texts and does nothing if they match. Otherwise it clears the menu and rebuilds it. Each action looks up the command by id when it fires rather than capturing it, so a rebuild never leaves an old callback attached.

The header needs <string> and a forward declaration of QMenu. A test should open the results page and check three items, "Help", "About" and "Software Webpage", in that order. Triggering "Help" should open the manual URL. Triggering "About" should show a modal box with a non-empty title. Triggering "Software Webpage" should open a URL that is not the manual.